When one of our popup menus is open, a click on the bare desktop or on another program's window never reaches it, and neither does Esc pressed while another program has the keyboard focus. The menu stays open. It should close the way desktop menus everywhere do.

The Presenter interface has surface management, presenting, alpha, minimising and cursors, but no way to ask the window system for the whole screen's input. Our input only arrives when it lands on one of our own surfaces, so a popup cannot see a press outside us, and cannot see keys while another program has the focus. I am adding a pure virtual pair to Presenter. The grab takes an owner surface so that destroying the surface releases the grab, and it returns false when no grab is possible. Every implementation then has to follow. The wrapping presenter just forwards both calls.

The SDL/X11 presenter needs the real work. SDL drops grabs on its own connection whenever the focus moves or a button comes up, so I hold the grab on our own X connection and read events from it. A refused grab, for example while another client holds the pointer, is retried on a timer rather than treated as final. The window manager gets matching GrabInput and ReleaseInputGrab methods keyed to the top-level window. Tests should check three things: a press outside routed to the capture window, Esc delivered while unfocused, and the grab released when the owner goes away.